When a prediction is running, the elapsed-time box shows the simulated time beside its label "Ecoulé:". Today the label's text box covers the whole box, and the figure can start under the label. The figure should always appear right of the label, fully readable.

PlaceControls sizes EcouleTexte to the full width and height of l.Ecouleimage. That puts the label control over the whole canvas. ShowSimulatedElapsed prints the figure at a fixed 4.73 character widths. Whether that clears "Ecoulé:" depends on the font, so the label and the figure can overlap. I want the label box to cover only the label. It should be as wide as "Ecoulé: " measured in the column boxes' font, rounded up, with a blank's room after it. The figure then starts at whichever is larger, that width or the old 4.73-char position, also rounded up. Both places use one shared helper, ElapsedLabelWidth, so they cannot drift apart. The height stays the image's height.

The test should set the label text and place the controls. It then prints a figure such as "23h59   " and finds the leftmost non-background pixel on Ecouleimage. It checks that EcouleTexte's width is no greater than that column. It should also assert that something was drawn, so an empty canvas cannot pass.